The layout picker only offers the user's own layout files, and it gives no help when something goes wrong. Pressing OK on a heading, on an empty line or with nothing selected does nothing and says nothing. The dialog opens on the heading at the top instead of the first real layout. The layout editor rejects bad numbers without saying which field is wrong. The delete question also reads "Are your sure?".

The dialog should also list the bundled stock layouts as read-only sections that can be copied into the user's own collection. It should have a search box that finds layouts, including by product code, across every collection. Without these, users cannot easily find the layout that matches the label stock they bought.

Today TLayoutsForm fills LayoutCombo with the .LYT files from the home folder and shows the records of the chosen file in LayoutList. If a heading row is selected, OK leaves the dialog open and the target record untouched, with no message. The existing test pins exactly that silence. The form also does not skip headings when it opens, so a library that starts with "===== Heading" and a "....." spacer opens on a row that cannot be chosen. I want the form to open on the first real layout, which is row 2 in that fixture, so that an immediate OK returns it. When OK does land on something unusable, the user should get a message. The library side can build it in one place, something like notALayoutMessage, which uses entryKind to tell a heading from an empty line and covers the case where nothing is selected at all.

The bigger need is stock layouts. Product layouts for known label brands should live in a library that ships with the program, read in the background so that opening the dialog never waits on disk. The form takes that library as an optional extra argument after the program folder. Its sections are appended to the combo after a separator, named "Acme (stock)" and so on. If the library is not ready yet, they arrive when it finishes, and a search already typed gets re-run at that point. A stock section is read-only. Only Copy is enabled and drag-and-drop is off, and the notes line says so. Editing stock files in place would be tempting, but they belong to the installation and would be overwritten by it. Copying into a "My Layouts" collection, created at the front of the combo and written on OK, keeps the user's changes safe.

Search works across all collections at once and matches case-insensitively on names, so typing a product code like "8371" finds the right card. Results are grouped under "===== Name =====" rows, and those rows are not selectable. The first match is selected so that OK takes it. Results are mixed from several files, so editing, deleting and reordering make no sense there and only Copy stays enabled. The tricky part is unsaved state. A collection the user has reordered but not saved must come back intact when the search is cleared. Choosing a collection while searching ends the search and saves that changed file, as switching files already does.

Tests must not pick up whatever stock library happens to be installed. I will clear OSTRAVEL_STOCK_TEMPLATES in SetUp and unset it in TearDown, and hand the fixture stock folder to the form explicitly. One test should cover an empty home folder: the stock sections become the default choice, with "Acme (stock)" selected at row 0. Another should check that a layout found by search really makes a design. Passing it to DesignDocument::createBlank should give 5 rows, 2 columns and a 350 x 200 surface. A third should show the dialog opening before the library is ready and filling in once it is.

For the layout editor, a message like "Please enter valid layout settings" leaves the user guessing. applyLayoutFields will report the first bad field through an optional out parameter. The dialog then adds a sentence such as "The width must be a number of 0 or more." or "Rows must be a whole number of 0 or more." after a blank line.

Finally, "Are your sure?" needs fixing in every delete prompt. The custom text page of the config dialog uses the same wording, so its test expectation changes as well.